Compute no longer matches the result it gets back when a kept column is loaded. That result now holds the column itself, one indirection shallower than before. Compute should read the column's values and surface, and copy the column into the summary, from that result. Profile comparison and the summary columns must behave as they do now.

In Compute, the loaded column comes back in kept.value. The code currently reaches it through two dereferences: (*kept.value)->values and (*kept.value)->surface are passed to ProfileComparison::CompareColumn, and s.columns[p] = **kept.value copies it. So value was a handle to a pointer to the column. The loader now probably hands back the column directly inside the Loaded wrapper, so these spots have to drop one level: kept.value->values, kept.value->surface, and *kept.value for the copy. I keep the copy rather than storing a reference, because s.columns should own its column.

The retry path matters too. When CompareColumn fails with a detail folder, Compute adds a warning, clears detailFolder and calls CompareColumn again without it. That second call must get the same arguments, or the retry would compare different data. The failure checks that return result.outcome stay as they are. A test should check that the summary columns and the comparison text still come out the same as before.